The engine services interface still has a hook that asks whether a dial-up connection is established, and its header comment still lists the dial-up line as a neighbour. The hook should go, so implementers no longer carry a dead virtual and the interface reflects what the run actually consults.

TEngineServices is the interface through which a macro run reaches its neighbours. Today it declares DialupConnected, which returns false by default, and the class comment names the dial-up line beside sun times, the player, the status bar, the message window and the beeper. The test harness's RecordingServices overrides it with a dialup flag. Nothing else in the surrounding work appears to need it: the operand loader now lives in TMacroMachine and reaches services through run_.Services, for example for PlayerValue. I still need to search the project for any remaining caller, probably a dial-up system value in the operand code, before removing the hook.

Keeping a stub that always returns false would leave every implementer guessing, so I drop the method outright and reword the comment. Any override elsewhere will then fail to compile because of the override keyword, which is a useful check. In the test double, the dialup member and its override go too. Existing tests for messages, status text, beeps and sun times should still pass unchanged. They now reach the engine through engine->Macros for PrepareRunState, RunMacro and GetVarText.